When writing a screenshot fails, for example because the directory is missing or unwritable, the on-screen message still says "SCREENSHOT DONE!". The player believes a file exists when none does. A failed screenshot should be announced as failed, so that nothing is falsely announced.

TakeScreenshotIfDue builds the file name from the ROM name and the local time, then calls WriteScreenshot. WriteScreenshot discards the result of HostWriteFile, so the caller has no way to learn that the write failed. It then sets OsdMessage to "SCREENSHOT DONE!" unconditionally. The cause is the void return of WriteScreenshot. I am making it return the bool from HostWriteFile and updating its header comment. Here I can then choose between "SCREENSHOT DONE!" and "SCREENSHOT FAILED!".

I still reset ScreenshotRequest and LastScreenshotTime after a failure. Otherwise a requested or automatic shot would retry every frame and flood the disk with attempts. The headless output path also calls WriteScreenshot, and it should now Fail on a false result, as the PNG branch already does. SaveState has the same flaw and gets the same treatment. A test should block the target directory and check for the failure message.